Reading an earlier record file is handled twice: once by the function that loads the whole record and once by the one that scans it block by block. Each keeps its own copy of the rules about what counts as nothing to read. That covers a missing file and a device such as /dev/full or a console that may never end. Each also keeps its own copy of the error text for a file that cannot be read. The two copies have already drifted in their comments and could drift in behaviour. Both readers should treat these cases identically, with the same outcome and the same failure message.

Today both ReadRecordFile and ScanRecordFile start the same way. They check with std::filesystem::exists and is_regular_file and return Ok for something that exists but is not a regular file. They fopen the path in "rb" mode into a unique_ptr with fclose as its deleter. If that fails, they capture errno, treat ENOENT as an empty record, and otherwise fail with "The record file <path> cannot be read: " followed by strerror. The logic matches, but it is written out twice, and the comments already differ. Any future tweak, such as a new errno to tolerate, would have to be made in two places.

I want one helper in the anonymous namespace, OpenEarlierRecord, that takes the path and an out-parameter file handle and returns a Status. A named alias, RecordFile, for the unique_ptr-with-fclose type keeps the signatures readable. The helper has three outcomes: Ok with the file open, Ok with the file left empty (missing file or non-regular path), or a Failure. Each caller then needs a single check: if the status is not ok or the file is null, return the status. An Ok status with a null file correctly becomes an empty result, because each function has already reset its contents or scan to a default value before the call. I considered having the helper return the handle and signal "nothing to read" through a special Status, but Status has no such state. An out-parameter plus a null handle expresses it with the types already in use. The callers construct the handle as RecordFile(nullptr, &std::fclose) so the deleter is set before the helper resets it.

Edge cases stay as they are. errno must be read right after fopen, before any other call could overwrite it, so the helper captures it straight away. If the existence check itself errors, the error_code is ignored and the code falls through to fopen, which then reports the real failure. The helper does not touch the contents or scan object. That keeps the early reset in each caller meaningful.

Tests should pin down the shared behaviour for both entry points. A missing path gives Ok and an empty result. A directory or a device path gives Ok and an empty result without hanging. An unreadable regular file (for example one with no read permission) gives a Failure whose message starts with "The record file" and names the path. A normal record still parses the same as before.